Opening a file for playback no longer finishes inside the play call; the player reports later that it has opened the file. The call-chain test still asserts right after triggering play that the player is running, so it fails or flakes. It should instead tolerate this later start.

In TheCallsEndStopsPlaybackAndClearsTheFlags the test triggers command 103 (play) and at once asserts dlg.Player().IsRunning(). That held while opening was synchronous. Now the window probably learns of the open through an OnFileOpened report delivered on the main loop, and only then starts the graph. So right after TriggerCommand returns, IsRunning can still be false, and the assert fails depending on timing. Other tests touched by the same rework (the MPRIS and window tests, and the transport tests that now pump the GLib loop) assumed the same thing and already wait in the same way.

The fix is to wrap the check in the WaitFor the test already uses. That keeps the event loop turning so the open can complete. I don't want to add a sleep, and I don't want to make play block again. WaitFor's default timeout should cover a local file open. The later lines stay as they are. Sending "end 12" still has to stop playback and show "Call finished.", and the test should still confirm that after the call ends the player is no longer running.